The test-input scripts cannot drag with the mouse. A "down" or "up" line with the left or right button's virtual key is treated as a plain key press, so a script cannot press a button at the pointer, move, and let go somewhere else. Scripts need this to exercise sliders and other drag interactions. Other keys must behave as before.

Today ParseLine turns "down", "up" and "key" into KeyDown or KeyUp steps carrying the virtual-key value, and sets released only for "key". For VK_LBUTTON or VK_RBUTTON that yields a keyboard-style step with no position, so nothing can hold a button across moves. I want "down" and "up" with those two codes to become ButtonDown and ButtonUp instead. Their value should be 1 for left and 3 for right, which is probably the button numbering the injector expects. Each step's position comes from the most recent Move step already parsed, found by scanning the steps backwards. If no move came before, the step keeps whatever position it starts with.

I'm keeping "key" with a button code as it is, since a press-and-release needs no hold. I'm doing this at parse time so the injector only replays steps. That probably requires MessageApi.h for the VK_ constants. A test should cover a move, down 1, move, up 1 sequence: the down lands at the first y and is not released, and the up lands at the second y. It should also check that down 2 becomes button 3 and that down 16 stays a KeyDown.